The database command helper assumes SQLite. It sends the SQL unchanged, binds raw values, and reads the new key with lastInsertId(). The project should also work on other database engines, where that key may not come back that way and some values may need conversion before binding. The helper needs to work with whichever engine the connection uses.

Right now ExecutaComando prepares the SQL exactly as given, binds each QVariant directly, and on success reads q.lastInsertId() into chave when the caller asks for it. That works on SQLite. On an engine whose driver does not report the inserted key, or that needs the insert itself to return the key, chave comes back empty. Some values may also need converting before that driver accepts them. The engine-specific rules are being gathered behind MotorDe(banco), so I will use that here too rather than putting driver checks in this file.

When chave is requested, the SQL goes through insercaoComChave(banco, sql) before prepare, and the key is read with ChaveInserida(q). When chave is null, the SQL is left as it is. Every bound value goes through ValorGravavel. GravaLinha follows the same pattern; the import code and the test helpers apply insercaoComChave unconditionally, and the test helpers bind values without ValorGravavel. A test should insert through ExecutaComando with chave set and check that the returned key matches the inserted row. It should also check that a plain command without chave still runs unchanged.